When a price package is unpacked onto a disk that fails partway (a write, flush or sync error), the previous price list survives, but the package zip is gone from the folder afterwards. The fault is the disk's, not the package's, so the package should stay for the next attempt. The message should also say plainly that the package was not unpacked, and why.

Today, when UnzipFile hits a device failure at the write, flush or sync step, it reports "Ошибка при распаковке <path>price.zip (На диске нет места: <path>price.dbf…". It keeps the old price.dbf, but afterwards the folder holds only price.dbf, so the zip is removed. That is wrong for this kind of failure. The package itself is fine, and deleting it loses the only copy that could be retried once the disk recovers. Other places already take this line: the small-disk unpack test expects the package to stay byte-for-byte when there is not enough room. The device-failure path should be handled the same way, keeping the package and dropping only the partial output.

In the unzip code I need to treat a sink failure (write, flush or sync) as a destination fault and leave the zip in place. The message should open with "Пакет <path>price.zip не распакован (На диске нет места: <path>price.dbf". The test goes over all three SinkFault steps. For each one it should check that exactly one message is given and that it starts with that text, that price.dbf still holds "previous price list", and that the folder lists exactly price.dbf and price.zip, with no temporary leftovers. Any other caller or test that expects the old wording probably needs a look as well.